The nanobind `embedding` module has gaps in its Python-side documentation. `Vector.tolist` has no docstring, and the `EmbeddingClient` constructor has no description either. Signature introspection (`inspect.signature`, `help`) is also not set up for the module, unlike the sibling extension modules that now get signatures. Users and tooling should see readable signatures and a short description for these entries.

Today `Vector` has a class docstring ("An immutable float64 vector…"), and `vector_dot` has one too. `tolist` and the `EmbeddingClient` `__init__` are bound bare. The `__init__` takes `cache_path` (none allowed, default None) and stores it, along with an empty dict. Its `dimension` and `cache_path` properties are read-only. Help output for these carries no description, and the module never runs the signature setup that the other modules now get through `orlith::py::enable_signatures`. That call sits in the glue kit header the other modules now include; whether this file already pulls that header in still needs a look.

I'm keeping the change small. I add a one-line docstring to `tolist` and one to the client constructor, saying `cache_path` is kept for callers that read it. Then I call `enable_signatures(m.ptr())` at the end of the module, wrapped in `check` the way the other modules do it. I'm not adding explicit `nb::sig` overrides here, because these signatures are simple and the default rendering should do. A test should check that `tolist.__doc__` and the `__init__` doc contain the new text. It should also check that `inspect.signature` works on the module's functions, and that `cache_path=None` still works.